The selection, fringe, transparency-colour, colour-mask, layer transparency-colour and sheerlay parameter dialogs have no registration in the dialog registry, so the commands and parameters that depend on them cannot open their forms. They need to be registered so those commands work like the other dialog-driven ones.

Right now InstallParameterDialogs registers a series of command dialogs, ending with TTextForm, TOpCalqueForm and TExportLayerForm. It has nothing for TOptionSelForm, TFrangeForm, TCouleurTransForm, TMaskCoulForm, TCouleurTransCalqueForm or TSLForm. The command table already points at some of these: MenuCalqueCouleurTrans names TCouleurTransCalqueForm. So a lookup for them probably comes back empty. I will include the selection, sheerlay and transparency form headers. I will register TOptionSelForm and TFrangeForm with RegisterCommandDialog, since they are opened from menu commands. The four transparency, mask and sheerlay forms go through RegisterParamDialog, because they edit step parameters rather than start a command directly. Which variant each form needs should be checked against how its form is used.

Alongside this, MenuCalqueCouleurTrans also gets dcMask. RunDialogCommand can then call CreateDefaultMask on the active layer before the dialog runs, because the step snapshots the mask. It has to guard against there being no active layer.

A test should check three things. Each of the six forms resolves through the registry by its name. Running MenuCalqueCouleurTrans on a layer without a mask creates one before the step. That command does not fail when there is no active layer.